The test that paints screens and pages and checks that no table file is written only covers the top-level arrivals and departures boards. The per-direction arrivals pages and a single place's departure board are never drawn there. That leaves a path that could write a table unchecked, and the test should cover them as well.

GameLoopTest.PaintingShowingPagesAndSavingWriteNoTable walks a list of named drawing actions. It covers the Junction and Collieries screens, the arrivals board via screen(1, arNorth), the departures board via screen(2, arNorth), the report, and detail pages built with page(...). After running them it confirms no table was written. The sub-views reached from the boards are missing from that list: arrivals split by north, Alloa and south, and the departure board for one place. If one of those views writes a table, this test would not notice.

I'll add entries that call the drawing functions for those views directly. I'll include the arrivals_board and departure_board headers from ui/info for DrawNorthArrivalsPage, DrawAlloaArrivalsPage, DrawSouthArrivalsPage and DrawPlaceDepartureBoard. Each entry gets a readable label so a failure names the view. The place departure board needs an index, so I'll wrap the call in a lambda and pass 14. That index probably has to be a valid place in the test's game state, and I should confirm it before relying on it.